When two copies of the program share one data file, the currencies window's Delete can remove a currency that the other copy has just given to a new account and saved. This can happen before Delete is pressed or while the confirmation question is still open. The result is a saved account that points to a currency that no longer exists. Delete should refuse in both cases and tell the user that an account uses the currency. The file must keep that account with its currency. A currency that nothing uses should still be deleted as it is today.

Today the Delete button in TFormCurrencies probably decides whether a currency is in use by looking only at this window's in-memory database. Another copy can save an account in that currency to the shared file, and this copy learns about it only when it next merges with the file. If that merge happens after the currency is removed, the saved account points at a missing currency entry. That corrupts the directories partition, and the user was never warned. There are two windows of time for this. One is before the user presses Delete. The other is while the "are you sure" question is on screen, which can last as long as the user likes.

Both windows need the same fix: bring in what the other copy has saved, then check usage. The first point to do this is before asking, so that a currency already in use is refused at once, with no pointless question. The second point is after the user answers yes and before the entry is removed, because the modal wait is exactly where the race lives. Checking only once at the start would miss the second case. Checking only after the answer would still work, but it would ask the user to confirm a delete that can't happen. The refusal message has to say that an account uses the currency, so the user understands why nothing happened.

Other code probably needs a look as well. The handler needs whatever path the other forms already use to reload from the file before storing, and it should reuse that path rather than adding a new one. The usage check must see accounts that exist only in the freshly merged data. The undo step begun around the delete should leave nothing behind when the delete is refused.

The test drives the real form through the hooks. In each case it creates a fresh currency with a unique code, saves, and then has the other copy add an account in that currency and save at a chosen moment: before the click, inside the answer to the question, or never. The message count pins down the order of events. In the before case there is exactly one message, the refusal, which proves the question is skipped. The while-asked case shows two messages, the question and then the refusal. The unused case shows one message, the question alone.

Where the currency is used, the last message must mention "account". The currency must still exist both in memory and in the file after saving. The file must also hold the other copy's account with currencyId still equal to the currency. In the unused case the currency must be gone from both memory and the file, so the refusal logic can't quietly block every delete.